Generating the header and source outputs is slow when they get large. They can reach megabytes, and both files are written through the default stdio buffering of a few kilobytes. Large outputs should be written efficiently, with fewer, bigger writes, and the generated content must not change.

Right now BE_produce opens srv_hh and srv_cc through open_file in "w" mode and passes them straight to compiler.do_nux_file. Each stream keeps the default buffer, so a multi-megabyte output goes to the file system in many small chunks. I want each stream to flush in blocks of a megabyte. setvbuf has to be called after the stream is opened and before any I/O on it, so the call goes right after both opens and before do_nux_file writes anything. setvbuf must not run on a stream that is already being written to.

Heap allocation is one option, but I'm going to use two static one-megabyte arrays. One process writes only one pair of outputs, so the buffers never need to be shared or freed. Static buffers also stay alive until exit, when the streams are flushed. Each stream needs its own buffer. A test should check that the generated files come out byte-for-byte the same as before, both for a large input and for a tiny one.